Our Firebird transaction wrapper still starts, commits and rolls back through the old handle calls. Statements are moving to the client's object interface, where rows are fetched straight into the engine's message buffer, and that needs each transaction as an object. A transaction must therefore exist in both forms: the object for the new statement code, and a handle that names the same transaction for the code that still uses handle calls. Ending a transaction must also close the cursors open in it, so that a later fetch fails cleanly instead of touching a freed cursor.

Today `start` builds a `char` TPB (read or write, read committed, record versions, no wait) and calls `isc_start_transaction` on the attachment's handle. `commit`, `commitRetaining`, `rollback` and `rollbackRetaining` each call the matching `isc_*` function on `m_handle` and check the status vector. The destructor rolls back an active transaction and ignores the result. `rollback` handles a broken connection by zeroing the handle before raising. `forget` only zeroes the handle.

Statements are moving to `IStatement` and `IResultSet`, so they need a `Firebird::ITransaction*`. Handle-based code elsewhere, probably blobs among it, still passes `handle()`. I will start the transaction through the object interface with `db.api()->startTransaction` and then derive the handle with `fb_get_transaction_handle`. That way both forms name one transaction and the object is the one that owns it. I could keep starting with the handle call and wrap the handle into an object afterwards. Making the object primary fits better, because from now on every end of the transaction goes through the object. The TPB becomes `unsigned char`, which is what `startTransaction` takes. If getting the handle fails, I roll the new object back, release it if the rollback fails, and raise the vector, so nothing leaks.

The ownership rules decide the rest. A successful `commit` or `rollback` releases the object. A failed one leaves the object to me. So the destructor rolls back and calls `release` only on failure. `commit` runs `status.check()` before nulling `m_api` and `m_handle`, so a failed commit leaves the transaction active and the caller can retry or roll back. `rollback` on failure calls `forget`, which releases the object and clears both fields, and then raises, as the old code did by zeroing the handle. The retaining variants keep the same object and only switch to `ApiStatus`.

Cursors are the tricky part. The client frees a cursor's object together with its transaction's object. A `Statement` still holding an `IResultSet` after commit would then be pointing at freed memory. The transaction will keep a set of statements with open cursors. Before `commit`, `rollback`, the destructor and `forget`, it closes them. Each `loseCursor` unregisters itself from the set, so I loop on `begin()` until the set is empty rather than iterating over a set that shrinks underneath me. The retaining calls leave cursors open, since the transaction object lives on. A SQL COMMIT or ROLLBACK run as a statement also ends the transaction, and the engine releases the object with it. For that case `endedByStatement` only clears the fields and must not release again. Statement has to befriend Transaction and call these hooks, and the header needs the set, `m_api` and a forward declaration of `ITransaction`.

One edge case needs checking: `forget` now does real work. Any caller, probably Attachment on disconnect, must not have already released the object through another path.

Tests should cover several cases. A fetch from a statement whose transaction committed or rolled back should fail cleanly. A transaction destroyed while a cursor is open should not crash. Rollback over a broken connection should raise without a double release. The handle from `handle()` should still work with handle calls in the same transaction. Ending a transaction with an SQL COMMIT and then destroying the wrapper should not roll back a released object. `commitRetaining` should keep cursors usable.